The engine's inner loops, starting with the early-reflection bank's render, are built through compiler-made per-target clones. Which instruction set runs is chosen out of our sight. A host or test cannot ask for SSE2, AVX2 or AVX-512, or check which one it got. We want every hot loop built once per instruction set and chosen when the engine is prepared. An unavailable request should fall back to the fastest path the machine supports. Every path must give bit-identical output, so a render does not change with the CPU it runs on and each path can be tested on its own.

Right now `renderBank` lives next to `computeBank` and carries `NIVOLA_VECTOR_CLONES`, which probably asks the compiler for one clone per target and lets it dispatch. The body reads each tap's interpolated run from its source line into `byTap` and zero-pads with `std::fill` up to `padded`, which is `count` rounded up to a multiple of eight. It transposes blocks of eight into the sample-major `inputs`, so the one-pole lowpass runs across taps in `Float8` groups. Each sample's weighted sums are then reduced to left and right with `sum8`, and the filter state is stored back. The loop itself is fine. The trouble is in how it is compiled and dispatched.

With clones, nothing can force a particular path, and a test cannot compare paths against each other. There is a subtler risk too. Header helpers such as `load8`, `transpose8` and `flush8` are inline functions. If they end up compiled under different instruction-set options in different places, the linker keeps one copy for everyone. That copy may be the wider one, which then runs on a machine that cannot execute it. Clones also give no place to hang `processLate` and the engine's mix.

So I will move this loop into a shared kernel source. Each per-ISA translation unit includes it under its own namespace and its own compiler flags. Everything in it has internal linkage and force-inlined helpers, and it calls no standard-library function, so `std::fill` becomes a plain loop. A table of function pointers for each path is picked in `ReverbEngine::prepare` from the requested path, with a fallback to `fastestSimdPath()`. Runtime clones would be less code, but they leave the choice and the linkage hazard where they are. This file then keeps only `computeBank` and loses its `Float8.h` include. The header declaration of `renderBank` gives way to a comment pointing to the kernel, and the engine calls through its kernels pointer. Each kernel must keep the same operations in the same order, including the order of the final lane sums. The new pairwise helper exists so the reductions match across widths.

Tests should render the bank on every path the machine can run and compare the bits. They need a `count` that is not a multiple of eight, so the padding is exercised, and `count` equal to `maxRunLength`. They should also check that lowpass state carries correctly across consecutive runs. Asking for an unavailable path should fall back to a path the machine can run.